When korvan-cli or korvan-sim rejects its arguments, it prints the reason and then the whole help of the command. A script's log fills with a page of usage for a single typo, and the reason is hard to find. I want one line instead: the command, the reason, and a pointer to that command's --help, still with exit 2. Exit 2 should also cover any refusal made before anything is sent, such as a damaged file, and the help should say so in a paragraph that is wrapped. Every nested command, like "par show", must answer --help.

Today `Finish` handles a parse error by writing `Path(concerned)`, a colon, `stop.what()`, a blank line and then all of `concerned->help()` to the error stream, and it returns `kExitUsage`. The reason is on the first line, but a usage block of unknown length follows it. That is why the tests here look for "usage: " plus the command name in the error stream. I want to print `Path(concerned)`, the reason and "(see <path> --help)" on one line with a single newline, and leave the help to the option that already prints it. The tests then check three things exactly: the error starts with the command's path and a colon, it contains the pointer followed by the newline, and it holds exactly one newline in total. Nothing goes to standard output. The exit code stays 2. The other suites that looked for "usage: korvan-cli" now look for the pointer. The case with no command at all used to pass because the appended help listed "commands:". It now has to be recognised by its reason, which mentions "give a command".

The meaning of exit 2 also grows. Before, the help said "2 bad arguments or the port cannot be opened". Now a program file that is too short or too long, or a firmware file that cannot be read, is refused before anything reaches the wire. It should be grouped with bad arguments and not with runtime failures at exit 1. So the exit status paragraph starts with "2 refused before anything was sent (bad arguments, a file that cannot be read or is of". The tests for program show and for damaged firmware move from 1 to 2. The firmware test also asserts that the error never names the nonexistent device, which proves the refusal happens before the port is tried.

That longer text no longer reads well as one line, so the formatter wraps "Exit status: " plus the text to `kExitStatusWidth`, which is 100. That is close to the width of the rest of the help. The wrapper treats spaces and the text's own line breaks alike as word boundaries. It starts a new line when the next word would go past the width, and it never splits a word, so a word longer than the width simply gets a line to itself. I chose a plain word wrap over reusing the column layout because this text is a paragraph, not a table. The help test therefore changes every newline in the status section back to a space before it searches. Otherwise a phrase split across two lines would look missing.

I also want to pin down nested commands: par show, par diff, rec show, program show and menu write. Some of them probably have required positionals or options. I need to check that `--help` still wins over a missing requirement for each one. The test asks for exit 0, standard output that begins with "usage: korvan-cli <command> <sub> ", a line starting "Exit status: 0 ", and an empty error stream.

The header comment of this test file changes from "the reason and the usage" to "the reason in one line". The `usageOf` field keeps its name but now means the command whose path appears in the line. I also need to look at any remaining callers or documentation that expect the usage after an error.